Warming up waiting images (those read with TextureTiming::WhenIdle) ignores the deferred-texture budget. It makes every texture it can in the time it is given, so memory overshoots until EndFrame trims it back. Textures that were just given back, by being put away or trimmed over the budget, are still held by the driver for the frames in flight, so new ones pile on top of them. Warm-up should stay within the budget and wait for those frames to finish.

Today WarmUp walks FWarmSlots and calls MakeDeferredTextures for every eligible image until the time runs out. It never checks FDeferredBudget. The budget is enforced only in EndFrame: when FDeferredBytes is over budget, EndFrame destroys textures of deferred images undrawn for at least FIdleTime, the longest undrawn first, and then, if it destroyed any, calls malloc_trim. So a warm-up can push well past the budget. And because the driver probably frees a destroyed texture only after the frames that drew it are done, making new textures right after giving some back stacks the two sets on top of each other. PutAway has the same effect.

I will pull EndFrame's idle-eviction loop out into a helper that takes a target byte count, so WarmUp can free room down to budget minus the new image's size. That is better than duplicating the loop. Any give-back, from eviction or from PutAway of an image that has textures, resets a frame counter. EndFrame advances it up to a limit, and WarmUp returns the waiting count unchanged until the limit is reached. An image that cannot fit even after eviction, or that is larger than the whole budget, is left to be made on its first draw. A budget of zero still means no limit. The test should pin down: two of three images fit, the third waits; after idle time a newcomer evicts b and then waits exactly the frames in flight; a put-away delays the next location's image in the same way; and the live texture count stays at two.